The capacity and image-validation errors raised when a channel image is checked or built are always in English, even when the application runs in another language. "The image holds N satellites; X holds at most M", the per-group overflow message, the oversized-body error, "No database is loaded: there is nothing to save." and "The image buffer is too small." are all fixed English sentences pieced together from fragments. These messages should appear in the user's language like the rest of the interface, and translators should be able to reorder the whole sentence instead of getting fragments.

Right now every error in this file that carries values is built by concatenating std::string pieces. OverCapacity glues the holder, the count, the noun, the layout name and the limit into one English sentence. GroupTooLong and the body-length check in CheckImage work the same way, while the two early returns in BuildImage are plain English literals. No translation happens anywhere, and because the sentence is split into fragments, a translator could not reorder it even if one did.

The fix is to make each message one complete template with numbered placeholders, translated as a whole, with the variable parts filled in afterwards. The project's Texts header offers Translate and TranslateFormat, and the other files I am touching (conversion, encodings, serial port, file I/O, upload status) are moving to the same pattern. I use QT_TRANSLATE_NOOP with the "sonvik" context on every literal so the extraction tool picks them up. The macro itself only returns the literal, so the translation actually happens at runtime through Translate or TranslateFormat. That is why the literals have to stay plain const char* until they reach those calls.

The inserted words are the awkward part. OverCapacity gets its holder ("The image" or "The database") and its noun ("satellites", "transponders", "programs", "groups") as raw char pointers from its callers. I mark each of those at the call site in CheckCounts and at the two CheckCounts call sites, and then translate them inside OverCapacity before substituting them, so the fragments and the template come from the same catalogue. The layout name is translated as well, matching what Misfits does in the conversion code. This assumes model names either have catalogue entries or fall through unchanged when they don't, which Translate probably does, but I still need to check that in Texts. I pass numbers through std::to_string rather than formatting them in a locale-aware way, which keeps the output deterministic.

I prefer %1-style placeholders to keeping the concatenation and translating each piece separately. Languages differ in word order, and "%1 holds %2 %3" lets a translator move the holder or the count. A printf-style format would have the same reordering problem and would bring its own risks from mismatched format strings. The cost is that "satellites" is still inserted as a bare word, so gender and plural agreement remain limited. That matches the approach in Misfits, and fixing it would mean a separate template for each noun.

Messages that take no arguments, such as the BuildImage "No database is loaded" and buffer-too-small errors, just go through Translate. The StatusCode values stay as they are, so callers that branch on codes are unaffected. Texts.h has to be included here, and the catalogue will need the new source strings. The translation files probably need regenerating, and I still have to check that.

For tests, with no translator installed, the English output should match the old text exactly. For example, "The image holds 5 groups; <layout name> holds at most 4." should come out character for character, and so should the group message and the body-length message with their numbers in the right slots. Existing tests that compare message strings should keep passing unchanged. If the test setup can load a fake catalogue, one case with a reordered translation would confirm that the placeholders are substituted by number and not by position.